The batch converter's terminal output is hard to read and sometimes wrong. A failed read prints the reader's own message and then the run's restatement ("ERROR: ファイル … の読み込みに失敗しました") as separate lines. File names with control characters are printed as they are. A missing or non-folder `-d` target gives one misleading error per input. The success line goes to standard output even when the point file itself is written there. Registered points after the first blank entry are dropped without any warning.

Each failure should be one clear line that names the file safely. The success line should give the point count and must not mix into a point file on standard output.

Today `Convert` builds most messages by hand as `Quoted(shown_input) + ": ..."`, where `ShownName` supplies the name. Its `fail` lambda erases the progress line, flushes everything the sink holds and then reports the text. For `ReadFailed` and `WriteFailed` with held messages, it flushes them as they are. That is the reader's or writer's message followed by the run's restatement, so one failed file costs at least two lines. Those lines also carry the core's own name for the file, not the name the user sees elsewhere. Names are shown through `ShownName`, which probably does not escape control characters. So a name with a newline can break a line on the terminal.

The sink is gaining `FlushAbout(core_name, printed_name)` and `ReportAbout(printed_name, text)`. `FlushAbout` keeps only the first held message as the reason and drops the restatement. It swaps the core's name for the printed one and writes "program: NAME: reason", or "program: NAME reason" when the reason starts with the name. I'll move every message here onto these two calls.

Names will come from `PrintedName`, quoted the way `QuotedName` does. The progress line uses `QuotedName` on the raw argument when it has no native form. `fail` then takes a name and a reason instead of a finished sentence. Type mismatches use reason-only texts, `WrongInputTypeReason` and `WrongOutputTypeReason`, so the name appears once.

Read and write failures now name the file that actually failed. Before, a write failure was worded about the input. With nothing held, the fallback reasons are "could not be read; nothing was written" and "could not be written", because a failure must never be silent. I compute the output and printed names before the lambda, because the duplicate-output check needs them too. I erase the progress line once, right after the run, rather than in each branch.

`ConvertAll` will first check `-d`, using the `error_code` overloads of `is_directory` and `exists` so that nothing throws. If the folder is missing or is not a folder, it reports once and returns `kExitSomeFailed` before opening any input. That prevents a line per input that never says the real cause. A path that exists but is a file gets "is no folder". If `exists` itself fails, the message falls back to "does not exist", which I accept.

Success moves into a new `ReportSuccess`. It first asks the mem file through `CountPresentAfterGap` how many registered points lie after the first blank entry. If any do, it warns about them, since they are not converted and nobody should lose them unknowingly. It then prints "in -> out (N points)" using `run.ConvertedPoints()`. That line is skipped when quiet, or when the output is `kStandardOutputName`, because the point file owns standard output there. A small helper gets "point" versus "points" right, and the warning uses "was" or "were" to match.

The header needs the `ReportSuccess` declaration, and the source file needs the `<filesystem>`, `<string>`, `quoted_name.h` and `stream_file_system.h` includes. The dump path is moving to the same calls as well.

Tests should pin down these cases:
- A missing `-d` folder and a `-d` that names a file each produce one line, exit `kExitSomeFailed` and write no output.
- A read failure with held messages becomes exactly one line with the printed name and no restatement.
- A write failure names the output.
- The success line carries the count, in singular and plural.
- No success line appears when writing to standard output.
- The blank-entry warning appears with the right count.
- A second input mapping to the same output is skipped with the printed names.